Many dialogs that allow only one open instance at a time each declare and implement their own static GetOpen, and some also declare CloseOpen. The challenge history window is one of them. This bookkeeping should be shared in one place so the "at most one open" rule behaves the same in every dialog and stops drifting between copies.

GUI_ChallengeHistory is declared as "at most one is open". It exposes static Open(challengeId), Close() and GetOpen(), and its source file probably keeps its own static pointer that the constructor or Open sets and the destructor clears. The same pattern is repeated in GUI_Inbox, GUI_ShipsLog, GUI_UnlockWindow, GUI_SquadronSize and others. Several of those also declare a CloseOpen. I am moving that tracking into a CRTP base, GUI_OneOpen<T>, which supplies GetOpen and CloseOpen. Each dialog inherits from it next to GUI_Dialog and drops its own declarations.

I am keeping Open and Close on the history window, because Open takes a challenge id and returns the window, and callers may still use Close. I still need to check whether Close simply forwards to the base's close and whether its .cpp sets the instance the base tracks. The old static pointer and GetOpen definition in the .cpp must go. Every caller of GetOpen should keep compiling, since the name is unchanged. A test should pin down a few things: opening a second history window replaces the first, GetOpen returns null after close or destruction, and each dialog class tracks its own instance separately.